When the index keeps a message's text, a long tool output in it may be cut. The app cannot tell the viewer this or offer the full text. The message view should be able to see that an output was cut and show the whole output, read again from the session's file.

The Qt-side session rules in this file wrap core rules such as the session file count, passing `utf8` text down. Nothing here yet reports whether an output was cut from a stored message's text. The core already has `detail::output_was_cut` in `detail/whole_output.h`, so I want a thin `outputWasCut(QStringView)` wrapper declared next to `sessionFileCount`. The message list view will use it to decide when to offer the whole text, which the conversation service's new `loadWholeMessageText` fetches.

The view probably calls this for many messages in a long session, and converting each text to UTF-8 costs something. I plan a cheap early return. The cut's line holds a character of three bytes, and a text of fewer than five UTF-16 units is taken to be too short to carry it, so those return false without conversion. That bound rests on the core's marker and needs checking against it. A test should pin empty and very short texts to false, a text the core reports as cut to true, and an ordinary long text to false.